While drawing a stroke, shape or arrow in the editor, the ink only appears once the background composite catches up, so it lags the pointer. The mark being drawn should show immediately under the cursor, looking exactly like the final rendered mark.

Today the renderer header exposes only prepare, composite and render. The per-mark geometry drawing is a file-local helper inside the renderer's source, reachable only through composite on a full bitmap. The view therefore has to wait for a new composite before a drag shows any ink. To paint the in-progress mark live in the view, I need that same drawing through an arbitrary painter, so the live mark and the committed mark match pixel for pixel. Writing a second geometry painter in the view is the alternative, but it would drift from the renderer.

I'll rename the internal helper to paintGeometry and add a public static drawGeometry to the header. It saves the painter, turns on antialiasing, delegates, and restores. It works in logical points through the caller's transform, does nothing for text, number and mosaic marks, and works on any thread and any paint device. A forward declaration of QPainter keeps the header light. The view then gets live ink and skips drag previews for it. A test should draw each geometry kind through a painter that has a transform and check it against the composite output.